Workbooks can only be printed to the default printer today. On a machine without a real printer, such as a build or test machine, nothing shows what the office actually printed, so the filled duty-pattern sheets never get checked. Printing should also be possible into a file, holding the job as the printer would receive it. If that file cannot be written, or the office has no printer driver at all, the call should fail clearly. Separately, nothing confirms that the demo setup puts the duty-pattern template where the administrator program looks for it.

Right now `Workbook::PrintOut()` takes no arguments and forwards to `Instance::PrintOut(book)`. The LibreOffice instance asks the `XPrintable` for its printer. If the printer's `Name` is empty it throws "no printer is set up", and otherwise it calls `print` with `Wait` set to true. The fake office only records "PrintOut <name>". So the existing office test can show that printing reaches the office, but not what comes out of it. On a machine with no physical printer the job leaves nothing to inspect.

I want the print job itself, written to a file. The printable interface already accepts a `FileName` property next to `Wait`, so the printer's driver can write the job into a file. I'm choosing that over exporting the workbook as PDF through a store call. An export is not what the printer gets, and the goal is to see the job a printer would receive. The file needs the driver as much as a real print does, so the empty-printer check stays in front of both paths. The comment should say that an office built without a desktop has no printers at all.

The API change is an optional `toFile` on `Workbook::PrintOut`, defaulting to empty, so existing callers keep printing to the default printer. An empty `toFile` keeps the current behaviour exactly. A non-empty one is turned into a file URL and passed as `FileName` with `Wait`.

The office may finish without writing anything and without raising, for example when the target folder doesn't exist. So after the print I check `os::FileExists(toFile)` and throw an `Error` naming the missing file. The interface comments need updating too: the pure virtual in `Instance` now takes the path, the docs on both levels should say the path is Windows-form, and the `Instance` one should say that the call returns when the job is done. The fake office logs " to <path>" when a file is given and writes no file, and its log comment should say so. A small fake test should pin the two log forms.

The LibreOffice test fills a copy of the generated template with two texts and a colour, then prints into a `.prn` file. If the error is exactly "no printer is set up", it closes the book first and then skips with an explanation. Any other error is rethrown so real faults aren't hidden. It checks that the bytes start with `%!PS` or `%PDF` and that there are more than 1000 of them. It then prints into a path under a folder that doesn't exist and expects `office::Error`. After that it reads a cell back to confirm the workbook is still intact. I'll also prefix the fixture's skip message with "without LibreOffice: " so skipped runs say why.

The second new test runs `OMBREL_DEMO_TOOL` on a fresh folder with `--dunmere OMBREL_DUNMERE`, giving it a 180000 ms limit, and expects exit code 0. It then checks three things. `DATA/Dunmere.exe` must be a symlink. The template named by `records::FileIn(folder, admin::PatternTemplateFile)` must exist and start with the OLE signature bytes. Opened in the office, it must have exactly two sheets named 勤務形態1-20 and 勤務形態21-40. That needs the records header included here. The build probably also has to define both macros for this test target, which still needs a look.